When a game ends and players type their names into the high-score table, pressing View on the end-of-game summary opens the table with nothing in particular focused. A player, and especially a keyboard or screen-reader user, then has to hunt for the entry just made. View should land focus on the row of the last name entered that made the table, read out as something like "7. E, 150", with Up and Down moving on from there. If no entered name made the table, or the table is opened from the menu, focus should start on the table's buttons as it does today.

The summary form keeps slots 0 to 9 for the file's entries and slots 10 and up for this game's new ones in EntryScore and EntryName, then sorts them with SortTable and writes the file back. After the sort nothing records which row a newly entered name ended up in. So when cmdView opens frmScores, the table has no way to know which row to focus, and it falls back to its buttons.

Searching the table for the entered score and name is not enough. Ties keep the old entries ahead, so three rows can all read "150 E": the old one, then the two just entered. The second of those is the newest, and it is row 7, not row 5 where a search by value would stop. I need to know where each new entry actually went. I will add EntryFrom, which holds the slot each entry had before SortTable, so new entries can be told apart from equal old ones and ordered by when their names were typed. From that I keep Newest, the last entered name that made the table, and NewestRow, its row from 1 to 10, or 0 when none did. Because ScoreEntry is now held by value in the header, the forward declaration is not enough, and the header has to include the score-file header.

Several cases need care. If the newest name falls out of the ten, for example 106 after a 140, the one entered before it should be shown instead. If no name was entered at all, NewestRow stays 0 and focus goes to cmdClose. The file can also change before View is pressed, for instance when another game has been saved since and a higher score now sits at the top. A stored row number alone is then stale by one. The view has to find the entry where it went, so the lookup should probably start from Newest and NewestRow and be checked against the table's current contents rather than trusted blindly. If the table is already open when View is pressed, I leave it alone: focus stays on cmdView and no second open steals it.

In frmScores, the row labels have to take focus and answer Up and Down. I still need to look at whether lblPlayer(n) already does both. The focused label's accessible name should read as "row. name, score", so a screen reader announces the entry when it lands there. Opening the table from mnuOptScore must not pick up a row and should still start on cmdClose.

The tests should pin this down exactly. With three tied "150 E" rows at positions 5 to 7, focus goes to row 7 and its accessible name is "7. E, 150". Up from there moves focus to row 6. From the menu, focus starts on cmdClose. When the newest name drops out, the earlier name's row, 8, is focused, and the test checks that both names of that game were actually prompted for. After a higher entry is written into the file, the same entry is found one row lower, at 9. A game with no qualifying name leaves focus on cmdClose.

I will also extend the existing buttons test. When the table is already open, a View click keeps focus on cmdView. After closing and viewing again, focus lands on lblPlayer(1), where the just-entered 42 Neo now sits.